Qt's built-in texts, such as file dialog labels, message box buttons and context menu entries, stay in the system language instead of following the interface language the user picks. They should switch with the chosen language, switch back correctly, and stop applying once the window closes.

Today, switching language probably installs only the application's own translations, so anything Qt translates itself, under contexts such as "QPlatformTheme", keeps falling back to English or the system locale. Standard dialogs then end up in a mix of languages. I need Qt's own translation catalogue for the selected language installed next to the application's, and replaced on every switch. A stale translator must not linger, and choosing English has to remove Qt's catalogue rather than leave French in place. I'm tying the lifetime to the window, so that after finish() the application is back to untranslated texts.

The test checks "Cancel" from QPlatformTheme through QCoreApplication::translate. It starts in German ("Abbrechen"), goes to French ("Annuler"), to English ("Cancel") and back to German. After the window closes it expects plain "Cancel". How the Qt catalogues are found and shipped still needs a look.